The benchmark report is too lenient about the cost of a large picture folder. Opening a folder is allowed up to three times the baseline, and starting with a remembered folder seems to carry no bound at all. Both rows should hold the program to a real, tighter ratio against the baseline so regressions are flagged.

Each ratioRow call compares the "program" measurement against "baseline" and passes a description of where the time goes plus a number, which I read as the allowed ratio. The "open a folder" row (directory_Change, "readdir, extension test, split, hash sets") allows 3, which leaves room for the scan to become half again slower without anyone noticing. The startup row for a remembered folder passes 0, which probably means no limit is checked, so that path is effectively unguarded even though it does the same folder scan.

I'm keeping the existing rows, labels and memory notes and only changing the limits: 2 for opening a folder, and 2.5 for startup, a bit looser because startup does more than the scan alone before the picture is shown. I still need to confirm in ratioRow that 0 really means "no verdict" and that a nonzero value turns into a pass/fail verdict rather than a note. A run should show both rows judged against their new limits.